The dev service that stands in for the real backend in desktop shell tests lacks two things. First, it has no sign-in pages. When the shell opens the desktop Google or OAuth sign-in flow, nothing signs the browser in and sends it back to the shell's loopback callback, so the sign-in path can't be tested end to end. Second, the report waiter is only reachable at /__wait_report. A page served from the shell's own origin, which forwards only /_api/ to the service, can't follow the actions tests post. Both gaps need closing so these flows can be tested.

Today `is_test_endpoint` treats anything under "/__" plus the two report paths as test-only. `may_block` flags "/__wait" and "/__wait_report" as blocking, and `dispatch` answers the waiter only at exactly "/__wait_report". The report poster already has an "/_api/__report" alias through `is_report_path`, but the waiter has no matching alias. A page on the shell's origin can post reports but can't wait for them. I'll add an `is_report_waiter` predicate covering both spellings and use it in all three places. That matters most in `may_block`: if the alias isn't flagged as blocking, it would be served inline and would probably stall whatever shouldn't block. "/_api/__wait_report" doesn't start with "/__", so `is_test_endpoint` also needs the predicate, or the waiter gets recorded as a request.

For sign-in, I'll handle "/auth/desktop-google" and "/auth/desktop-oauth" at the top of `dispatch`, before the generic recording. These are real service pages that tests will likely want to see, so I'll record them explicitly with `add_record`. The response is a 302 to "http://127.0.0.1:<port>/ok?token=…", using a claim token from `issue_claim_token`. The API side keeps those tokens in a set and redeems each once through `claim`, which sets the session cookie and sends the browser to "/dashboard". I'll also give a short plain-text body.

The port comes from the query. I'll reject it with a 400 "port is required" if it's missing, empty, contains any non-digit, or is longer than five characters. I'm checking only digits and length, not the numeric range, which is enough to keep the Location header well formed. Tests should pin down three things: both waiter spellings block and answer the same way, neither is recorded, and each sign-in path redirects to the given port with a token that can be claimed exactly once, while a bad port gets 400.